The test sources do not match the project's formatting rules. Include blocks are out of order, with the local "WavBytes.h" header placed after the platform headers. Some lines run well past the column limit, and some test-case tables are packed into aligned grids that the formatter would lay out differently. Running the formatter over the tree should change nothing, so these files need to become formatter-clean with no change in behaviour.

In this audio test file the include for "WavBytes.h" sits at the end of the block, after the platform/dsound, platform/host and platform/win headers. The sort order the project's formatter uses puts that bare local header first, so it has to move to the top of the block. The ToInt16 case table in ConvertsToSixteenBitsWithClipping is written as a hand-aligned grid, four entries to a row with two on the last. The temp path expression in SoundEffectReachesTheDeviceOutput runs as one long line. Both differ from what the formatter produces. The same kinds of drift show up in the sibling test files: include order, over-long lines, one-line function bodies, and the indentation of case labels.

I want to reformat to the formatter's exact output rather than fix the layout by hand. Hand alignment is part of the drift. Once the files match the formatter, a format check stays quiet and later edits produce small, clean diffs. For the case table that means one entry per line. For the path, the break comes after the `/` operator, with the parenthesised filename on a continuation line.

The only risk is changing meaning by accident. Reordering the includes is harmless only if "WavBytes.h" does not depend on being included after the platform headers, which is probably true but worth a compile to confirm. Every case value, including the quiet_NaN entry mapping to -32768, has to survive the move unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should leave the files untouched.